The info button's test names each missing host suite, but it never checks what happens when the host hands over no drawing reference for a draw event. That failure should be told to the user as "Could not get the drawing reference.", the host's error should be returned, and nothing should be drawn. The test should pin this down.

The loop in EachMissingSuiteIsNamed only sets missingSuites on each pass. Any other failure switch on host.config would carry over from one case to the next, or into whatever runs after the loop. Before adding a case with a different kind of failure, I'll reset host.config to its defaults at the top of each pass. That way every case starts clean and only lacks the suite it names.

After the loop, the new case resets the config again, sets drawingReferenceMissing, clears drawCalls and sends a PF_Event_DRAW. The draw path probably reaches the drawing reference only after it has the suites, so it makes sense as a separate case rather than another row in the suite table. The test should pin down four things. The command returns config.hostError, the host's own code, and not some generic one. The return message reads exactly "Could not get the drawing reference." That text is logged once at level 5 with an empty title, counted from the message count taken before the send. drawCalls is still empty afterwards. I still need to check that the test host actually honours drawingReferenceMissing.